The SjisView sources (key handling, hit testing, painting, searching, layout, marks) do not follow one layout style. Some statements run far past the width of the other lines. Short case labels take three lines. Wrapped conditions put the operator at the start of the next line in some places and at the end in others. I want every one of these files laid out the same way, so a formatter can be run over them without churn and diffs stay readable. Behaviour must not change at all.

Right now, in this file, OffsetAt computes its clamped row in one very long expression. keyPressEvent sets FGoalX in an equally long statement. The Key_Up, Key_Down and default cases each spread a one-statement body over several lines. Other SjisView files have the same problems. The selection range and pen colour in paintEvent are over-long. So are the SjisLineSearch construction in StartFind and the OnProgress call in SearchSlice. The wrapped condition in eventFilter puts `||` at the start of lines, and the `holds` lambda in PutBackMarks puts `&&` there too. scrollContentsBy spends four lines on a single call. Nothing is wrong with the logic. The layout is just inconsistent.

I want one formatter style applied to every file, not hand-tuning one file at a time. Hand edits would drift again with the next change. The style I'm settling on has a fixed column limit. It keeps short case labels and trivial function bodies on one line. It breaks after binary operators, not before. Long calls break after the opening parenthesis with a continuation indent. The nested ternary in PutBackMarks then becomes an aligned chain. That looks unusual, but it is what the formatter produces, so I accept it and don't fight it with manual breaks. The project probably also needs its formatter configuration to match, so later runs reproduce this layout. I still need to check that.

The main risk is an accidental semantic change while reflowing, such as a dropped return in a collapsed case or a regrouped ternary. So every edit must change whitespace only. The check is that the build is unchanged and existing behaviour holds: arrow and page keys move the caret, the search progress labels still show, and marks are put back after edits. Running the formatter a second time should leave every file untouched.